Two worker-script test files each define their own identical helper that reads a file's whole content as a string. The duplication should go away, so that both use one shared helper from the test support code. Then a fix or change to that helper lands in one place.

Right now this test file and the archive-extract corpus test each define a file-local contentOf. Each one opens the path with an std::ifstream in binary mode and builds a string from istreambuf_iterators. Because of that, both files include iterator and fstream. The copies are the same, so I want to keep one. The support TempDir code already exists for test file handling: TempDir::write writes binary content there. Reading the content back belongs next to it. So I'll declare contentOf in rix::testing in the temp_dir header (which then needs string) and define it in the .cc (which then needs iterator).

In each test file I'll bring it in with a using declaration. That way existing call sites stay unqualified and nothing else in the tests changes. This file can drop fstream and iterator. It still needs a look to confirm that nothing else here uses them. The corpus test keeps fstream. The helper's behaviour stays the same: an unreadable file yields an empty string, and the header comment should say so. The existing tests cover it, so they should pass unchanged.